When a script sets the document window's selection, either by passing an SQL query or a list of concept ids, the project selection is recorded and the view is redrawn, but the window's own selection does not end up holding those concepts. Scripts need the concepts they name or query to become what is actually selected in the window.

Today the SQL branch of miembro_ventana hands the query to a pon_seleccion_sql overload that takes m_seleccion_proyecto and m_camino. The list branch fills m_seleccion_proyecto.ides. Both then just call actualiza(3). So the bookkeeping changes and the view refreshes, but nothing pushes the concepts into the window's selection. The Cfiltro_ruta overload of pon_seleccion_sql has the same weakness: it stores the filter and title and only refreshes. I will make that overload run the query through consulta_enteros. If the query fails it reports through muestra_error and returns without touching the selection. On success it negates each id and calls pon_seleccion_lista, because negative ids mean concepts rather than lines.

In the script member, the SQL branch records titulo and consulta, clears ides, and calls a two-argument pon_seleccion_sql. I still need to check which overload that call resolves to and whether the route held in m_camino is still applied. The list branch keeps positive ids in m_seleccion_proyecto.ides, then negates its Clis and passes it to pon_seleccion_lista. I am dropping actualiza(3) on the assumption that pon_seleccion_lista refreshes the view, and that needs confirming. Tests should check that both forms leave the window holding the concepts as concepts, that an empty list behaves sensibly, and that a bad query reports an error and leaves the selection unchanged.